Films can only be made as MPEG-4 today, although several players also take H.264. Users want `--video-codec` to pick either, within each device's published limits. Two other gaps come with this. A conversion is called complete even when its picture or sound track is cut short, shifted or padded, provided the overall length looks right. Outputs also carry no loudness level unless the source already had one, so players cannot even out volume. Both should be fixed so that a marked output can be trusted and plays at a steady level.

Right now `conversion_plan` lives in this file and knows one kind of film. It turns the screen on its side, fits the picture into it, and takes `device.video_codec` and the bit rates from the device row. It fills the keyframe interval itself. The Simple Profile level‑1 decision sits here only as a comment. To offer H.264 per device, the plan has to come from a per-codec description on the device, with encoder name, options, container and frame size. That knowledge belongs beside the device table, not in the job.

So I move the planner into its own unit, `jobs/device_plan`, and make it take the chosen codec. The job then calls `conversion_plan(device, video_codec_, input)`. For films it records the codec actually used in `outcome.video_codec` through `device.film_format(video_codec_)`. That lookup probably falls back to the device's first format when nothing was chosen; the command line compares the returned codec with the requested one, which suggests so. I still need to confirm that it never returns null for a device that plays video. The start callback becomes `ConversionStart` and now also says whether a film is being made, so every caller and the header need updating.

For completeness, comparing `stated_duration_seconds` with `seconds_reached` misses a track that ends early or runs long while the other carries the length. The engine should report each track's input and output end. A new check then flags any track ending more than `max_track_difference` (1.0 s) before or past its input stream. A track whose input end is unknown (negative) is skipped, and an output end below zero means nothing of it decoded. When there are two tracks whose inputs end within that second of each other, their outputs must also end within it, and the message names the later track. These checks run only after the existing missing-length test, as an else-if, so the older message still wins. There is a related problem: a container length counted up to a time the engine dropped as damage should not count against the output. If the stated length reaches within that second of `dropped_time`, I discard it and report `seconds_reached` as the total.

For loudness I considered a separate measuring pass. Asking the engine to measure while it converts costs no second read. `measure_loudness` is set only when there is real sound (not generated silence) and the carried tags have no `REPLAYGAIN_TRACK_GAIN`, because the source's own value should win. The gain is the reference of −18 LUFS minus the measured loudness, written as "%.2f dB". Anything at or below −69.9 LUFS is treated as silence and gets no tag; a NaN also fails the greater-than test and gets none.

I also refuse pictures over `MediaInput::max_pixels` up front, with a message giving the size, rather than letting the decoder or encoder fail mid-run.

Tests should cover these:
- A −23 LUFS result yields "5.00 dB".
- Silence yields no tag, and an existing tag is left untouched.
- A track exactly 1.0 s off is accepted and one slightly beyond is incomplete, with the expected wording.
- A track that never decoded is reported.
- Two tracks apart by more than a second are caught only when their inputs end together.
- A stated length near `dropped_time` no longer marks the output incomplete.
- The plan picks each device's codec and options, and MPEG-4 remains the result when no codec is chosen.